A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives while the standalone app is still starting is not handled like one that arrives later. It should be held until start-up finishes and then quit normally, saving state.

Today the `QuitSignalWatcher` is made at the top of `initialise`. Everything before that runs with the default signal actions, and that includes the constructor reading the settings file into `settings` and `settingsAtStart`. A signal in that window probably ends the process without the orderly quit that saves. I want the watcher to exist before anything else. Members are built in declaration order, so moving it into the initialiser list is not enough on its own: I also declare it first and note why. The watcher only holds the request until the message loop runs, and by then `initialise` has made the plug-in whose state the quit saves.

Installing the handler earlier brings a new risk. A signal can now land in the middle of a settings read or write during start, and without `SA_RESTART` that call could fail with EINTR, so I set that flag. Declaring the watcher first also means it is destroyed last, after `pluginHolder` and `mainWindow`. I still need to check that the destructor and shutdown are fine with the handler living through teardown. A test should send a quit signal during start-up and check that the app finishes starting, then quits and saves, with settings intact.